In a shared run, each row a collector stores still holds its claim until a separate release is sent after the group's write. That costs an extra statement per group. It also leaves stored rows claimed if the run stops in between, until the claim expires. A stored row should give up its claim in the same statement that stores it, but only if the claim is still this run's. A claim another run has taken over must stay with that run.

Today OnContentGroup builds the group's writes and sends them through AdoThread.WriteItems. When the run is shared, it then calls share_->Finished with the row ids and their ok flags, and Finished releases every listed claim in a statement of its own. So a successful row is written first and only released afterwards. I want the update of a row being re-stored to carry the release with it. ItemWrite gets one more field of extra assignments, and CJobShare supplies the assignments. Those set rz_until and rz_owner to NULL only where rz_owner still equals this run's token. rz_until comes first, because the second assignment sees the result of the first. Only the Update kind gets them. Inserts and keyword inserts create new rows, and DeleteByPageUrl removes the row, so there is no claim to hand back there.

The release really happened only when the group's own statements wrote it. When WriteItems falls back to writing items one by one, the extra assignments are left out. So WriteItems reports through an optional flag whether the grouped path succeeded, and I pass that flag to Finished. When the flag is set, Finished skips the good rows and still releases the failed ones. When it is not set, Finished behaves as before. The aggregate initializers fill in the extra member as well. A test should store several claimed rows where one claim was reassigned to another run. It should check that the grouped write reports success, that the other rows lose owner and deadline, and that the reassigned row keeps its new owner and deadline.